Every place in the keyring client that builds a D-Bus method call and adds arguments repeats the same steps. It creates the call, checks for null, appends the arguments, resets the call if appending fails, and then sends it. The Secret struct is appended through a separate bool-returning helper. The bus's own NameHasOwner call is built by hand and spells out the service name again. This noise hides what each action actually sends and makes the failure handling easy to get wrong. The goal is for each call site to say only which method it calls and with what, with identical behaviour on failure.

Today each keyring action follows the same pattern. kSetDefault, kLock, kUnlock, send_create and the ReadAlias step of gnome_keyring_get_default_keyring each take a Message from method_call and test it against nullptr. Each then calls sd_bus_message_append or append_basic, calls reset() on a negative return, and hands the possibly-null Message to send. send already treats a null call as failure. The only thing that matters, then, is that any failure while building yields a null Message.

append_secret breaks that shape. It takes a raw sd_bus_message pointer, returns bool, and so forces the callers into a compound condition. name_has_owner is a third variant: it creates the bus call with sd_bus_message_new_method_call, wraps it in Message, appends "s", and hard-codes "org.freedesktop.secrets", which the connection code also keeps privately as kServiceName.

My fix is to make argument appending a transformation on Message. A variadic template with_arguments in the shared header takes the call by value, along with a type string and the arguments. It returns null if the call is already null or if sd_bus_message_append fails, and otherwise returns the call. Because null propagates through it, calls chain without any checks in between, and send sees null exactly when it did before. I'm reshaping append_secret the same way, into with_secret(Message, const EncryptedSecret&), which checks for null itself and opens, fills and closes the "oayays" struct. UnlockWithMasterPassword and CreateWithMasterPassword then become two steps: add the plain arguments, then add the secret, then send. Those two steps have to run in sequence, because the path or label dictionary has to come before the struct in the message.

I considered a richer builder object, or making with_secret just another with_arguments call. sd_bus_message_append can't take std::vector data for "ay" directly, so it would mean container calls anyway. Keeping with_secret as a separate function with the same shape is simpler.

For the bus call I'm adding bus_method_call(method) next to method_call in the connection code. It builds a call to org.freedesktop.DBus at /org/freedesktop/DBus. gnome_keyring_is_available then becomes ask(with_arguments(bus_method_call("NameHasOwner"), "s", kServiceName), deadline). That means moving kServiceName out of the anonymous namespace into the header as an inline constexpr, so both files share one spelling. One thing to check is that name_has_owner went through bus() while the new helper uses connection directly. gnome_keyring_is_available returns early when there is no connection, so that is probably equivalent. I'll also move open_session's leading "s" append and get_property onto with_arguments, and inline the trivial act() wrapper while I'm there.

Edge cases to keep in mind. Taking Message by value moves ownership in, so dropping it on failure unrefs the half-built message, which matches the old reset(). The "ao" array with count 1 and the "a{sv}" dictionary with one variant entry pass through the variadic args unchanged, so their encoding doesn't change. with_arguments copies argument values, and that is fine because they are pointers and ints.

Tests should pin down that setting the default keyring, locking, unlocking, creating with a master password, and reading the default alias still reach the daemon with the same arguments. They should also check that gnome_keyring_is_available answers correctly with and without a daemon owning the name, which the test helpers' daemon_serves check can confirm independently. A failing append should still surface as a request error, not a crash.